On Windows, the suite picks its UI encoding by guessing from the ANSI code page. Only cp1251 is mapped to cp866. A Western console (437/850), a Greek one (737), or one switched by chcp therefore gets wrong characters. Redirected output gets the same guess. Console output should follow the console's real output code page, or the OEM code page when redirected to a file or pipe.

Today GetUIEncoding returns "utf-8" on a UTF-8 console. Otherwise it returns GetDefaultTextEncoding, with only "cp1251" turned into "cp866". On Windows that sends cp1252 bytes to a console that shows 437 or 850, so é and ö come out wrong, and Greek text goes to a cp737 console as cp1253. The cause is that the encoding is inferred from the ANSI code page instead of asking the console. I want Windows to query the real state. GetConsoleMode on the standard output handle tells a console apart from a file, pipe or NUL. GetConsoleOutputCP gives the console's page, and GetOEMCP gives the fallback for redirection, which is what a reader of a console program's output expects.

I keep the decision as a pure function over a plain struct so it can be tested without a console. Cases to cover: a console code page of 0 falls back to OEM, and a chcp'd 1252 or 65001 is taken as is. POSIX keeps the old cp1251-to-cp866 rule in its own ConsoleEncoding, and GetUIEncoding simply delegates. The German run test reads through a pipe, so on Windows it should now expect OEM bytes, \x94 and \x81. ConsoleBytes tests should confirm that characters missing on the console become "?", not look-alikes.